When two writers have the same array file open, each numbers its next sidecar the same way. When both flush, the second one silently stores its sidecar over the first one's, and the first writer's chunks are lost. The second writer's flush should fail with a clear storage error that tells it to reopen. It should not replace another writer's sidecar, and it should keep its pending writes so nothing is lost.

Both writers open the file at the same state, so both pick the same next sidecar name, A/data.2.tv here. Today the sidecar goes out through a plain put or multipart upload, and the later flush overwrites the earlier one. I want the sidecar to be created only if it is absent. On the object-store side that means a multipart writer that can be made if-absent and uses put_if_absent for small bodies and create_multipart_if_absent for large ones. storage_call also has to let AlreadyExists through unconverted, so the caller can report "exists already: another writer stored it since this file was opened; open it again". The store-level flush and compact also take a writers lock, and they report a replaced metadata file as a store change when a sidecar write fails.

The test opens two writers on a flushed file. Writer a writes chunk 0 and flushes. Writer b writes chunk 1, and its flush must fail with exactly that message. Afterwards b still has pending() set and can read its own chunk 1, while a fresh open sees a's ones in chunk 0 and zeros in chunk 1. So the refusal must leave the first sidecar intact and b's in-memory state untouched.